On the External Accounts settings page, a screen reader or automation client cannot tell the "Cancel" buttons apart. The add/edit form, the replace-password card and the removal confirmation each have one, and they read identically. Pressing an account's "Check server" / "Verify sign-in" button from a client should run the check, just as a click does. The check's result line appears under the button but is never announced. Each Cancel should say what it cancels, and check results should be heard. The page should also announce when an account or its sign-in form is opened.

Today `form_button` wraps a `lib::FlagButton` whose control id and flag key are both the control id, and it gives no accessible name. The form card's Cancel, the replacement card's Cancel and the removal card's hand-built Cancel all carry only the label "Cancel". The row buttons already solve this for their own case: `row_button` names each one "label title" so every account's buttons read apart. The cancel buttons never got the same treatment. Where more than one card is open, or a client lists buttons by name, the three are indistinguishable.

For the names, I add an optional `name` to `form_button` that calls `with_name` only when it is non-empty. That leaves Save and Update credential as they are. I pick names that tell what the cancel keeps. The form's reads "Cancel, close the form". The replacement card's reads "Cancel, keep the password of" plus the reauth target, and the removal card's reads "Cancel, keep" plus the row title. The replacement card dereferences `m.reauth_target`. That is fine only if the card is built solely while a target is set, which I still need to confirm at its caller. The removal card builds its FlagButton directly because it needs `with_default_answer`, so I name it in place rather than route it through `form_button`.

The check button is the real behaviour problem. `action_button` always builds a `lib::FlagButton` with the control id as its flag and attaches the binding with `on_action`. The existing comment says the pane reads no flag of the check. So a press that ends in writing the flag does nothing, and the check only works by its action. I add an `action_only` parameter that builds a plain `w::Button` with the id and the binding, and `row_button` passes it through with a default of false. Only the check row sets it to true. Edit and Sign in again stay flag buttons, since their flags are read. Removal keeps its separate flag button, which only opens the confirmation.

One edge case matters here. With no bindings, or when `bindings` returns nothing, the action-only button is built with `with_enabled(false)`, so it is shown but cannot be pressed. That is honest, because without a binding the check cannot run at all. The flag path is left as it was. `action_button` is declared elsewhere, probably in the pane's header, so that declaration needs the new parameter with a default of false. Any other callers then compile unchanged, and I should check that they still behave the same.

For hearing the result, the check note gets `with_live`. A failed check is assertive and a passing one is polite, matching how the text is already muted when it did not fail. I also add two announcement strings beside `add_form_opened`. They say the account, or its sign-in form, was opened in External Accounts, naming the account by id. Whatever opens an account or the reauthentication form from outside the page should use them, and those callers need wiring.

Tests should pin several things down. Each Cancel has its distinct name, including the target and title text, and Save has no name added. The check button is action-bound and carries no flag. It is disabled when no binding is available, and a client press on it runs the test action. The check note is assertive on failure and polite otherwise. The two new announcement messages have their exact wording.